Today the controller client accepts link-change events that arrive from the server. These are events named like "networkClientConnected" and "networkClientDisconnected", and the client passes them on as LinkUp or LinkDown. Only the client itself knows whether its link is up. A server that sends such an event can therefore make the keys show a false link state. Such events should be refused, never handed to the listener, and each refusal should leave one warning line in the log.

Right now OnDataReceived parses an incoming event and refuses it only for structural reasons, such as nesting that is too deep. The event is then handed to the callback, whatever kind it is. Server text naming "networkClientDisconnected" or "networkClientConnected" probably maps to ControllerEvent::Kind::LinkDown and LinkUp. Those kinds are meant to be the client's own findings from its transport. I want the check to sit right after the existing refusal path and before the support-mistype warning. It should test the parsed kind rather than the raw name, so any name that maps to a link kind is caught. It should log a single warning in the existing "event refused:" form, naming the event and saying it "comes only from the plug-in itself", and then return. I still need to confirm that the client's own link notifications reach the listener by a separate path and not through OnDataReceived, so this refusal does not block real link changes.

In the test, I extend the existing refusal test rather than adding a new one, because it already collects log records. I count LinkUp and LinkDown callbacks. I deliver one disconnected and one connected event from the server, then expect zero link callbacks and exactly two log lines containing "comes only from the plug-in itself". The deep-nesting and mistyped-support cases after them should behave as they did before.